The bet panel frame benchmark does not measure the panel the way the app really holds it. It keeps the parsed bets and pool documents alive for the whole run, while the request threads drop their documents once the panel has read them. Its hostile pool answer also fails to reliably put the two seats' real entries at the far end of a cap-sized list. It should build the panel as it is in real use, with the documents gone, and stop with a clear message if either answer is refused. The numbers can then be trusted.

Today BM_BetPanelFrame parses bets_answer and pool_answer into two JsonDocument locals that live until the function returns. It fills the panel from their roots and then runs the frame loop with both documents still in memory. That is not what happens in the app. The network result panel benchmark is being changed the same way, parsing in a narrow scope so that the document goes "as the request thread's does". If anything the panel keeps still depended on the document, or if the document's memory hid the panel's own cost, this benchmark would not show it. I want the parse and the reads done in a small helper, read_answers, that leaves only the panel behind.

The hostile pool answer has a second problem. It numbers its slots 99,999 - (i % 100,000), counting down. The two seats only come last if about 100,000 entries happen to fit, and even then they carry totalStaked 1 instead of the honest values. I am rebuilding it with one shared seats tail: slots 0 and 1 with their real stakes, bet counts and implied odds. The hostile version fills the front with other seats numbered from 1000 upward, each entry ending in a comma. It stops when the next entry plus the tail would go past MAX_ANSWER_BYTES, then appends the tail. The honest answer is then just the header plus the tail. Every range reads the same two seats, and a search from the front has to walk the whole filler to reach them.

The failure check has to change too. There is no document left to test afterwards, so I check the result instead: no bets, or no pool, means an answer was refused, and the run is skipped with that message. This is stricter than before. Earlier, a pool that read_pool refused would just leave the panel without a pool and the loop would still run. Now such a case surfaces instead of producing a misleading number. Range 2 therefore depends on read_pool accepting a cap-sized answer. If it does not, the skip makes that visible.

What a run should confirm is that all three ranges go through without skipping. At range 2 the panel should still find seats 0 and 1 with their honest figures after the filler, and the hostile answer must stay within the cap. The related tests about capped strings now check length and prefix rather than equality with a substring. That is consistent with this work, but I leave this file's assertions to the benchmark's own checks.